When a user adds an existing company file through the Database Manager, the file is catalogued as long as it opens. A file can carry triggers or views of its own, or tables that do not match our schema for its stated version, and that stored SQL can run against the user's data when the file is read. Such a file should be refused before anything reads it. Nothing in it should run, and the file should stay byte for byte the same. The refusal should name the file and say what the check found, so the user knows which file was refused and why.

The Database Manager tests already cover adding a file of this year. The file is catalogued unchanged and selected, and adding it again selects the same row. To show that an older file is only read and never upgraded, that test simply sets `current_version = 10` in the `database` table and leaves every column in place. One other test in the same file forces a failure by creating a real trigger inside a file, using `ExecOnFile` on the app file, and then drops it again. Both habits conflict with what I now want. A check that compares a file's tables with our schema for its stated version would reject the fake version-10 file, because it still has the newer columns. And if stored triggers must never run, a trigger written into the app file is exactly what the new behaviour forbids, so it would no longer force the failure.

The root need is that adding a file should not trust what is in it. The add path should first run the company file check, which probably returns a problem kind such as code held in the file or another schema, plus a detail string. That check runs before the file is opened for cataloguing, and its result becomes the existing M16 refusal. The message is M16's detail, then the file's path, then a blank line and a sentence that starts "The database ", ending with what the check found. Whether M16's text itself needs changing to lead into the path still needs a look in the message table.

For the failure-injection tests, I move the trigger onto the live connection as a temp trigger using `ExecOnConnection(DatabaseHolder1095::appDatabase, ...)`. A temp trigger belongs to our own connection and is never stored in the file, so it still aborts the insert into `databaseList` without breaking the new rule. The prior-year store hook elsewhere does the same with the company connection. I could have let the check ignore triggers with a known name, but that would reopen the very gap I am closing.

For the version-10 file, I build a real version-10 schema rather than relaxing the check. I walk `schema::CompanyTables()` and drop every column whose `addedAtStep` is 10 or higher. That way the file truly looks like an old file, and the test still proves it is read without being brought up to date. One edge to watch is whether SQLite can drop every such column, for example one that is indexed or part of a key. If some cannot be dropped, the table definitions will need checking.

The shared hostile-file table in the test support code gives each case a name, the SQL that plants it, whether it holds code, and the exact phrase the check reports. The new test loops over every entry. For each, it makes a file, adds the shared employee row, plants the hostile SQL, and records the bytes. It then adds the file and expects the box heading and a detail that starts with M16, the path and "The database ", and that contains the phrase the check reports. After that, the file must not be catalogued, its bytes must be unchanged, and no staging file may be left in the config directory.

Other callers need the same guard and their own tests. These include the start-new-year import, whose refusal now also ends with the path, restore, which gains holds-code and other-schema refusals, and the company open itself. Those changes belong elsewhere. Here I only pin down that adding a file refuses early, reports the reason, and leaves the file untouched.